When the computer seat searches in Schnapsen, the developer panel shows nothing about the search. Developers want to see its progress statistics while it runs. When it finishes, they want the line it expects and the list of every first move. This makes the computer's choices understandable while tuning.

The header has a hook the shell fills for the frame rate, bildRate. It has no way to pass text out to the shell. The search core should not depend on the shell's dialog ids, so I am adding a second function pointer in the same style. It takes a field number: 0 is the debug line and 1 is the list, with "\r" between lines. It starts as nullptr and stays empty without a shell. The shell supplies the body, which checks glapp and that the element is valid. That keeps the search side free of Tglapp.

On the search side, writes go through a guard that also requires gtool::kiLogAn, so normal play writes no search text, though the texts are still built before the guard. While the search runs, kiTick writes b.statistikText. When zustand() reaches 3, it clears the debug line and writes besterText and baumText. The clear runs even without developer mode so no stale text is left behind. It then calls statunit::statisticsCaption. A test should check that nothing is written when kiLogAn is off, apart from that clear. It should also check that the field numbers land on the right elements.